When a one-page ITR form has more schedule rows than its boxes can hold, the extra rows print on continuation pages. Every one of those overflow rows is labelled with the letter "S", whatever schedule it belongs to. Advance-tax rows should read R6 and R7, not S6 and S7. TDS on other income should read T5, and TCS should read U4. On the form itself those schedules use R, T and U. The wrong letter makes a continuation row look like part of a different schedule. A reader can no longer match the overflow rows to the rows on the main page, so each overflow row should carry its own schedule's letter.

Rows that fit on the main sheet already use the right letter. The ITR-4S test expects R5 for the fifth advance-tax row and U3 for the third TCS row, and the ITR-1 test expects T4 for the fourth TDS2 row. The break only happens once a row spills onto a continuation page. The current expectations lock that in: S6 under the advance-tax "(continued)" heading, S5 under SCH TDS2, and S4 under SCH TCS. So the overflow path probably prints its labels with a fixed "S" instead of asking each schedule for its prefix. The one schedule where "S" happens to be right is SCH TDS1, since the fourth TDS1 row is S4 whether it sits on the main page or overflows. That is likely how the bug went unnoticed.

The cause is probably that the overflow printer was written with TDS1 in mind and the letter became a literal. I would rather send overflow rows through the same labelling the main sheet already uses, so a row keeps the same prefix wherever it lands. A separate map of prefixes just for continuation pages would do the same job, but it would be a second source of truth and could drift from the main form. I still need to confirm where the main sheet gets its letter and whether the overflow code can reach it for every schedule. That includes the ITR-4S business schedules, where the test checks that the fourth business, REPAIRS, appears on no sheet.

Numbering must not change. Overflow rows should keep counting on from the main sheet, so advance tax continues 6 and 7 after R5, TCS goes to 4 after U3, and TDS2 goes to 5 after T4. Only the letter is wrong. A schedule that overflows onto more than one continuation page, or a TDS2 overflow that lands on letter paper, should label its rows the same way. The ITR-1 TDS2 case also checks page sizes, with page 4 at about 595 wide and page 5 at 612 x 792. Those checks must keep passing, because the fix should not touch layout.

The tests need their expectations corrected. In the ITR-1 test the advance-tax overflow row becomes R6 on page 3, while the TDS1 overflow row S4 on page 4 stays as it is. In the letter-paper TDS2 test the page-5 row becomes T5. In the ITR-4S test the page-4 advance-tax rows become R6 and R7, and the page-5 TCS row becomes U4. Each regex anchors the label with whitespace and a newline on the same line as the row's values. That ties the letter to the exact row and stops it matching some other text on the sheet.

After this, each schedule with overflow rows is tested on the continuation page with its own letter: R, T, U, and S for TDS1. That pins the fix down. Keeping the unchanged S4 check for TDS1 guards against overcorrecting, such as dropping or replacing the prefix everywhere. I should also look for any other printed output, such as a summary or index of continuation rows, that builds the label the same way and would need the same fix.